Opening a FITS frame for a test currently reads every plane of the file and then copies out the first one, even though only the first plane is used. This costs time and memory on large cubes. Reading a frame should decode only plane 1 straight into doubles at its own size, with exactly the values it gets today.

Today ReadFitsFrame calls ReadFitsFile, which decodes all planes into either Int16Planes or DoublePlanes. It then copies plane 0 into frame.Pixels, choosing the double or the 16-bit store. That is one full pass over all the data, a stored copy of every plane, and then a second copy of the first plane. I want a path-based reader that reuses the same pieces: FileSource::Open, ReadFitsHeader, and CheckLayout with kMaxFitsAxis. It then calls DecodeDoubles with a count of 1 and a row callback that points into a single vector sized cols × rows. That puts the scaled values straight into doubles. With integral scaling the values match the 16-bit path, and the existing comment on ReadFitsImage already relies on the same fact.

SpreadColourCuts still has to run with l.planes, so the header ends up exactly as ReadFitsFile would leave it. A read failure returns Refused with "read error in the data". ReadFitsFrame then just moves the pixels in, and the header declares the new type and function. A test should check, for both integer and float BITPIX and for a multi-plane file, that pixels and header match what ReadFitsFile gives for plane 0.